The schedule calendar and its day editor have several faults. Inside the main window the calendar does not fit its frame. The days do not fill the grid, so there is empty space. Enter on today's cell does nothing until the grid is clicked. Within a day, untimed entries come after timed ones. The day editor's note column does not use the spare width. A disabled delete button still shows red. The calendar tests also hide real mistakes: some check the wrong cells, and some depend on focus and window behaviour that real use does not have.

The calendar now frees itself when it is closed, just as it does in the running program. The tests build FrmTool_SCED on the stack and then call close() and pump(). Once the window deletes itself, that pattern would delete the same object twice. So I will create the calendar with new in both tests and hold it by reference. The close becomes a small helper. It watches the window through a QPointer, closes it, pumps events, flushes DeferredDelete, and expects the pointer to be null. That also pins down that closing really frees the calendar and does not just hide it.

Several expectations were wrong even before this work. The grid places day d at column n % 7 + 1 and row n / 7 * 2 + 2, where n counts days from the first cell. June 2024 starts its layout on 26 May, so the 10th is at column 2, row 6. The delete test used (4, 4), which is the 5th. It now uses (2, 6), so the "nothing to delete" case really sits on the day that shows only a repeat from another day. In February 2015 the odd rows hold day numbers, so row 10 is an entry row and cannot show "14". The test should check that week 5 ends on 7 March at (7, 9), and that the hidden sixth week still carries 14 at (7, 11). Rows 11 and 12 are already asserted hidden.

Within a day, an entry without a time should now come before the timed ones. The expected cell text for the 15th becomes the lunch note first and then "09:30 회의". Where the order is decided probably lives in the drawing or entry code, and I still need to check that. The test only needs to fix what the user sees.

Because the calendar now takes focus from the start, key events in the editor test could reach the calendar behind the modal editor. Inside the modal callback I will make the editor the active window before sending any keys. QTest::keyClicks works out a key code from each character. For the apostrophe and the Hangul text, that key code could set off handlers or shortcuts instead of just typing. Sending each character as text with Qt::Key_unknown types it and nothing else. The note still has to be saved as "O'Neil 전화" with no time. The hour box formats itself on focus-out. Calling setFocus on two widgets does not reliably deliver focus events when the window is not active. Sending a FocusOut event straight to TxtTime[0] is deterministic, and it still proves that "7" becomes "07".

The form itself also changes. It is resized to its design size. When an MDI frame is present, the frame gets a fixed size and no maximise button; otherwise the widget gets a fixed size. The grid viewport gets an event filter so the days fill the width and the shown weeks fill the height. Enter opens today's editor because the grid gets focus in the constructor. In the editor, setMaxCols must come before CheckListSpreadDesign so the check column exists when it is styled. The note column takes whatever width the viewport has left, but never less than 45.35. Both delete buttons turn gray when disabled. In the store test, a note with apostrophes and percent signs must be written and read back unchanged by both update and insert. The final row count in that test rises to 2 because of the extra insert.

The tests should keep checking the entry text after saves and redraws, the schedule count, and the global change flag. Making the calendar self-deleting must not break how the editor sends the calendar back to redraw after it closes.